Decoding the startup-items cache does not bound nesting depth. A cache file made only of opening brackets makes the decoder build millions of nested levels on the main thread, and that holds the window up. Such a file should be refused right away. Files where extra keys are nested deeper than an item's own structure should also be refused. Brackets that appear inside JSON strings must still be read as plain text.

Today StartupItemsService::decodeCache is strict about the shape it accepts: a missing flag, a wrong type or text that is not JSON all fail to decode. It probably still hands the whole text to a general JSON parser first and only checks the shape afterwards. A file of millions of "[" characters therefore gets fully nested before anything is rejected. The fix I want is a depth check that runs before the parse, or alongside it. It should count brackets outside of strings, handle escaped quotes correctly, and give up as soon as nesting goes past what a cache document can legitimately hold. That is the document, then the items array, then an item object.

Using a structural depth limit, and not just a size cap, means the bad file is refused at its first surplus bracket. The health reports decoder needs the same treatment.

The tests should cover three things. A name full of "[[{\"" must still decode, so brackets inside strings stay text. An extra key on an item holding [1] must be rejected. A 4 MiB run of "[" must return no value.